The test GL fixture only registers engine shutdown when EngineStartup's result is true. That result always comes back true, so the condition misleads readers into treating it as the availability check. Two test files also each keep their own copy of a glGetIntegerv helper. Startup should read plainly, and the helper should exist in one place.

Right now GLContext writes `window && EngineStartup()` and calls std::atexit(&EngineShutdown) only when that is true. EngineStartup always returns true. Nothing in it fails, and an unusable context is reported through TheOpenGLAPI->IsAvailable(). So the conditional suggests a failure path that does not exist. I am restructuring it so that once a window exists, startup runs and shutdown is registered unconditionally. The same pattern appears in HeadlessEngine, SampleProduction and the header's usage comment, so those change with it, and their IsAvailable() checks stay as separate tests. Behaviour is identical because the result was always true.

While I'm in the fixture header, I'm moving GetInt there as an inline function, since RenderTargetsTest and OpenGLAPITest each define an identical copy. Both copies must be deleted so they don't clash with the shared one. Those files probably pull it in through this header, but that needs a check. No new test is needed. The existing GL tests should build and pass as before.